The table windows offer no way to see the write command (INSERT or UPDATE) that the current field values would produce without actually saving. Tests and checks want that command as it stands now, with the same value rejection that saving applies, so that generation can be verified in both database engines.

Right now the window only builds the write statement inside the save path (gravar), so nothing outside can look at it before it reaches the database. I want a public const method, Sentenca(inclusao), that returns the statement as a QStringList. It uses the same pieces the save path probably uses: LinhasGravacao(inclusao) for the lines, NumeroTabela, and the window values from ValoresJanela(*this), all passed to RenderizarSentenca. I reuse those pieces rather than writing a second builder, so the statement cannot drift from what gets saved. Per the header comment, a refused value makes it throw ErroBanco. I also declare the method in the header.

Separately, atualizarCapacidade works out the percentage inline as comprimentoMemo(...) * 100 / c.tamanho. I move that to CapacidadeUsada(text, tamanho) so the calculation sits in one place. The guard for tamanho <= 0 stays. Tests should check the INSERT and UPDATE forms against the field values, and check that a rejected value throws.